The header comment for the ambient flake systems (snow, lava sparks, forest motes, bubbles, plankton) has become hard to trust and tiring to read. It says some things twice, such as that flakes behind the view plane are packed out of the output. It also makes side claims about the record and about initFlakes that the header does not need to promise. The wanted outcome is a tighter comment that states each behaviour once, keeps the costs and interface facts a reader relies on, and is wrapped to the same width as the neighbouring headers being tidied alongside it.

The opening paragraph of this header describes how each frame lays the flakes out afresh. The box shifts with the observer, flakes fall or rise through their cycle and fade, and each is drawn as a cluster of four quads. It also says that flakes whose base lies behind the view plane are packed out. The interface paragraph further down says this again, with "flakes whose base is not in front of the view plane are packed out, the others take four slots". The detailed wording is the more exact one, so I am keeping it there and dropping the summary sentence from the top.

The interface paragraph also carries three asides that do not describe what a caller can count on: "the record is the geometry's", "three draws per flake", and "the name becomes Snow". The draw count and the node name are implementation details of initFlakes. If they ever drift, the comment misleads without anyone noticing. The record remark says little beyond what the sentence already says once it reads "every read or write of the record runs initFlakes". I am taking them out rather than trying to justify each one. Everything else stays as it is: the "-lqae" halving note kept as written, the fade rates, the thresholds, the radius 1000000 bound sphere, the 80-of-100 group note, the binaryAngleOfDegrees and sinCos16 note, and the createMaterial remark. I could restructure the paragraph into a per-class table or split out the initFlakes steps. But the sibling headers being tidied at the same time keep the same prose shape and only merge or trim. Matching them keeps the set consistent.

Rewrapping matters more than it seems. The old text wraps short in the first paragraph and long in the second. I am rewrapping both to fill the line the way the other touched headers now do, so the block reads evenly. While rewrapping I need to make sure no number or identifier gets split or altered. That includes 0.1 x dt and 0.02 x dt, 0.0001, 0.01, C / (S k), and the group sizes 10 and 5.

This is a comment-only edit. There is no behaviour to pin with a test beyond the header still compiling, with the include list and pragma untouched. What I should check is that each remaining sentence still matches innerDraw, buildFlakes, and initFlakes. I also want to confirm that nothing dropped here was the only place a fact lived. The view-plane culling remains stated once, and the costs paragraph still mentions the per-flake plane test.